The page-reading benchmarks only measure a plain table read. Nothing measures the master–detail case: a grid that shows the records of one customer out of a large orders table, read afresh on each request. We need a benchmark for this path. It should report the time to build the filtered dataset and grid and read their first page, the number of rows the grid got, and how many statements the dataset ran. It should cover a customer with very many orders and one with only a few. The benchmark also has to build again now that the SQLite dataset header is in its new location.

The benchmark file builds a 10-column table once in the temp directory and times page reads through TZylSQLiteDataset. It also times new versus refreshed datasets and a counted variant. Everything goes through the dataset directly, with no grid and no key filter. The dataset now supports SetKeyFilter, which selects only the records whose field equals a master's value, bound as a parameter. That is the path a detail grid takes on every request, and it has no cost figure. I also need to change the include from the old data path to the new datasets path, or the file won't compile.

I'll keep the detail data in its own file, "zylhg_bench_detail_v1.db", and not add tables to the existing page database. The page database has its own completeness check through Complete(). Mixing the two would force a rebuild of one whenever the other changed. The versioned file name lets me change the shape later without clashing with an old file.

For data, an Orders table of 1,000,000 rows (Id, CustomerId, Item, Qty, Due) with an index on CustomerId. Customer 1 owns the first 100,000 rows. The other rows spread as 2 + i % 50000, so customers 2 to 50,001 get 18 each. This makes two clear cases. Customer 1 is heavy, so a bad plan that counts or scans the whole match shows up. Customer 777 is light, so the page is cut short at 18 rows, not the 40 requested. I'll generate it in one transaction with the journal off and synchronous off, the same way the other database is built. I'll end with a Meta row so Complete() can tell a finished file from a half-written one. I assume Complete() checks Meta as it does for the first database; I should confirm that before relying on it.

The benchmark mirrors one request. It builds a new dataset, sets the database, the table and the key filter, then opens it. It builds a grid and calls Loaded(), then sets 40 rows per page, attaches the dataset and calls ReadValues(). Detaching the dataset before both go out of scope avoids the dataset touching a destroyed grid, since the grid is declared after the dataset and so is destroyed first. I could time the dataset alone. But the point is what the grid actually asks for, since it may call RecordCount or move around, so the grid has to be in the loop.

For counters, I'll report the grid's row count as "rows" and ds.QueriesRun() as "statements". Wall time alone won't show whether one page costs one windowed query plus a count, or many. The statement count pins that down, and with two customers it shows whether the count depends on how many records match. I'll use milliseconds as the unit, with an ArgName of "customer" and args 1 and 777.

Checks to make: "rows" should read 40 for customer 1 and 18 for customer 777. The statement count should be small and the same for both customers. If it grows with customer 1, the grid or the filter is reading more than a page.